Writing a registry hive back out as a .reg-style text file can take far too long or produce a huge file when the hive is hostile. Every key gets its own section header, intermediate levels included, so a very deep key repeats its long path once per level, and the output can be hundreds of times larger than the input. Removing a value also costs time in proportion to the number of values in the key. The output should only write sections that are needed, with ancestors implied by their descendants, and removing a value should be cheap however many values a key holds.

Today AppendKey writes a "[path]" section for every non-root key, and for the root only when it has values. Each child's path is built as a fresh string, path + "\\" + child->Name(). For a chain of depth d, the writer emits d headers whose lengths grow with depth, so the output grows roughly quadratically in the depth, and each level allocates a new string on top of that. A short file holding one deep key can therefore expand enormously. RemoveValue erases from a std::vector and then rebuilds the whole valueIndex_ by folding every remaining name again. Removing many values from one large key is then quadratic.

For the writer, I will emit a section only when the key has values, or when it is a non-root key with no children. A leaf that has no values still needs its own header, or the key would vanish on the next read. A key that has children but no values is implied by the sections of its descendants, since a reader has to create every missing level along the way. That assumption about the parser and the registry calls probably holds, because creating a path already makes every level, but I should confirm it. The root keeps its old rule: a section only when it has values. For the paths, I will pass one mutable std::string by reference, append "\\name" before recursing, and resize back to the saved length afterwards. That removes the per-level copies. WriteHive then needs a local string to pass in. The remaining output cost is the unavoidable one: each written header still carries its full path.

For values, I could keep the vector and mark erased entries as tombstones, but then Values() would leak holes to every caller. I will switch values_ to std::list<HiveValue> and make valueIndex_ map folded names to list iterators. List iterators stay valid across inserts and erases elsewhere, so RemoveValue just erases the node and its index entry. SetValue has to push the value first and index std::prev(values_.end()). I need to fold the name before moving the value out, because the move leaves it in an unspecified state. FindValue dereferences the stored iterator. Order is unchanged, because appends still go to the end.

The header has to include <list>, and this file needs <iterator> for std::prev. Any callers that index Values() by position will break and need a look. The range-for in AppendKey still works.

Tests should pin the exact file contents. Creating Software\A\B\C under HKEY_CURRENT_USER should write only the header line and the deepest section, not separate sections for Software and A. That means the existing test that looked for each level's section has to change. Other cases to check: a leaf with no values still gets a section, a key with both values and children keeps its section, and removing a middle value keeps the rest findable and in order.